The webview tests wait with fixed sleeps and click at absolute screen coordinates. On a slow or busy machine they fail, or a check that something did not happen passes only because the wait was too short. I want every wait tied to an event the test can observe, and clicks aimed at the host window itself. The tests should also pin down load failures and the limits of the authority file. A page that never answers must fail after the library's bound, and content that is not a page must fail without being saved. A host the settings do not name must not be trusted or answered.

Today several tests pump the loop for a fixed time and then look. `PumpFor(500)` comes before `EXPECT_FALSE(host.HasQuery("got:9:again"))` and before the "late" answer check. `PumpFor(300)` comes before typing and before the click. The screenshot check runs `/usr/bin/import` up to 20 times with a 200 ms pump between tries. The clicks go through `xdotool mousemove 600 225`, which assumes where the window sits on the screen. The second part of the query test takes `host.queries()[4]` once there are at least six queries, which depends on the order the queries arrive in. Each of these either wastes time or silently relies on timing.

The negative checks need a sentinel rather than a delay. The page answers its queries in the order the answers come. So I add a third query, "last", and answer it after the two answers to "ping". Once "last:1" arrives, "got:9:pong" must be there and "got:9:again" would have been. For the stale answer after navigating away, the other page asks "echo". I send the late answer first, then the echo answer, and wait for "echoed:2". Instead of indexing into the query list I look up the newest id for a request text. The caret check waits for `GetCaretRect(view).h > 0`. The missing `res://` page waits for its failed load end. In `ScriptWindowOpensNowhere`, `window.open` has already answered, so no extra wait is needed there. With every call gone, `PumpFor` can leave the helper header. `PumpUntil` now drains pending GLib events before each look through the shared wait. Clicks go through the host's X window id at window-relative points, and screenshots use the shared screenshot helper inside `PumpUntil`. That check also tests the cairo status, because a partly written PNG must not count.

For coverage, `LoadEndsAreReported` gains a held request that must fail with "no page within 15 s". That fits inside `PumpUntil`'s 30 s default. It also gains an octet-stream body that must fail with "not a page (application/octet-stream)". Afterwards I walk HOME to make sure no file named after it was written. The `_rules.json` file must be removed afterwards so later tests see plain files.

The trust tests need a host that the authority covers but the settings do not name. The main run sets `[launcher] officialHost` to `server.host()`, which the test comments describe as 127.0.0.1. Then localhost, the certificate's other name, is unnamed. A redirect there must end as a failed load at the localhost URL. A localhost frame inside a holder page must never post its message. A second, plain-http server gives a page whose queries must go unanswered after a sandboxed frame sends the top frame to it.

`FramesOfSettingsHosts` needs the opposite settings, with localhost named through `eulaHost` as well. It also needs to be the first load of its process, with the server delaying the first TLS handshake with localhost by 3 s. So it runs in its own laid-out process. The rules are reset afterwards, and the main run's filter excludes both it and the untrusted cases. The untrusted run also gets the launcher host line so its settings match.

In `main`, a `selected` check decides which runs happen under a user filter. A filter that names only one group must not start the main run. The first non-zero return code wins. Both servers must start, and the http server's URL and root are passed on through the environment.